Several messages from pravel-cli's read command tell the user too little. A misspelled `--param` name gets only the list of known names, even when the user clearly meant one of them. A `--save` to a folder that does not exist fails with "Failed to create file (… contains an invalid path.)". A unit that sends nothing back from the login onward ends with "Too many retries when communicating. Aborting!", which reads like a bad line. In each case the message should name the actual cause, so the user can fix the typo, the path or the unit number without guessing.

The read tests in this file pin down the current wording. An unknown parameter ends with status 2 and an error that lists "AlarmReceiver1, AlarmReceiver2". A save to /nonexistent-dir/x.oxl is rejected before dialling with a "Failed to create file (" message. A unit that never answers from the login onward leaves the CLI reporting "Too many retries when communicating. Aborting!" with status 1. That last text is the generic retry string, IDS_TOO_MANY_RETRIES. It is the same message a noisy line produces, so a wrong unit number looks like a line fault.

For the parameter name I keep the existing unknown-name path for names that match nothing, and test it with something far from any real name ("Frobnicate") so the full list still shows. A near miss such as "AlarmReciever1" should get a single suggestion instead. The whole stderr line is exact: "pravel-cli: Unknown parameter 'AlarmReciever1'. Did you mean 'AlarmReceiver1'?". Matching on the whole line proves the list is left out there.

For saving, checking the path is a better fix than rewording the create failure. The parent folder is missing, so the message says so directly: "/nonexistent-dir/x.oxl cannot be saved: the folder /nonexistent-dir does not exist." That means new save and read strings in the string table: folder given, not a regular file, missing folder, parent is a file, and empty name. It also means the CliRules cases that expect the old text need updating. Loading should get the same treatment, and a read failure should be described as a read.

For the silent unit, the modem driver can tell two cases apart. If nothing at all came back to the login attempts, it reports IDS_UNIT_SILENT with the unit number. Otherwise it keeps the retry message for failures after some exchange. I rename this test to match. It must still exit with status 1, and the JSON error and the stderr line must carry the new text. The modem driver and e2e tests need the same update, and their log-off expectation stays as it is. The test should also keep checking that nothing is dialled when the save path is rejected.